When a vector search reranks its candidates on the thread pool, the hits are still built on a single thread at the end. For every candidate it ranks, that thread looks the id up in the live-vector map. Each look-up is a few dependent reads that rarely hit the cache, so this serial tail costs noticeable time when the rerank pool is large. The aim is to spread that work across the same parallel jobs that already do the scoring. The hits must come out exactly the same as they do now, ids that are no longer live included.

Right now resolve_nearest and resolve_hits both call live.find(c.vector_id) for each candidate they reach. They skip candidates whose id is gone and build a VectorHit from it->second. That work runs on the one thread that makes the hits. In the rerank paths, upq_exact_rerank and qam_rotated_rerank, the scoring already runs in ranges through for_each_range. The cheap fix is for each job to resolve its own range right after scoring, so the map reads happen in parallel. I'll give ScoredCandidate a looked_up flag and an entry pointer, where null means the id is no longer live. A look_up_live function fills both for a span. Both rerank functions get an optional live map, defaulting to null, so other callers are untouched. I considered always doing the look-up inside resolve. That would keep the serial cost. Making the look-up mandatory everywhere would also burden the paths that don't run on the pool.

The resolve functions then need to read the cached entry when looked_up is set and fall back to find otherwise. I'll put that in a small helper in an anonymous namespace and use it in both resolve functions. The hit fields and the skip on null stay the same as before.

One edge case worries me. gather_candidates reuses per-thread buffers, so a stale looked_up or entry from the thread's last query could leak into a new candidate. So it should construct each ScoredCandidate whole, not patch fields one at a time. The entry pointer is only valid while the map is unchanged between the rerank and the resolve, which probably holds within one search, but I want to confirm it. The SelectionEqualsAFullSort test should also run resolve_nearest on a copy that went through look_up_live first, and expect the same hits.